The Images page strip is a plain list that only holds placeholder text items, so pictures never really get into the slideshow. The form needs a real picture timeline behind the strip. Then adding, removing and selecting images works, and the duration figure reflects the actual pictures.

Today ThumbStrip1 is a QListWidget in icon mode, and the duration test feeds it by calling addItem with bare strings. That only works because PictureCount probably counts list rows. I am replacing the widget with a ThumbStrip that draws from the form's timeline_, which is a document::Timeline. After that there are no rows to add, and the strip has no addItem, so the test has to add pictures the way the rest of the form will. It does that through form.TimeLine().Append with a small LoadedPicture (a 4×4 Picture with "png" format). I wrap that in a local lambda so the three additions stay readable.

What the test pins down is unchanged: one picture gives "2" (2.5 rounded to even), and three give "8" (7.5 to even). PictureCount still needs a look, to make sure it now reads the timeline's Count rather than anything in the strip. Otherwise UpdateSlideshowDuration will show zero.